Every time a value on one of the big picture knobs moves by a step, the whole knob is repainted, even when only a thin turning marker or pointer has moved. On the large panels this is a lot of wasted drawing for very small changes. The look that draws a knob should be able to report which part of the knob actually differs from what it last painted, so the editor repaints only that part. The result on screen must be pixel-for-pixel what a full repaint would give. When the look cannot be sure, it must fall back to the whole knob.

The composed picture looks already keep a composer per knob geometry. It holds the static top image, a frame with the turning layers of the last repaint, and a record of which row spans the last repaint wrote over top. When the angles, the marker and the highlight are the same as last time, the frame can be reused. So the look already knows which pixels changed. Nothing passes that knowledge to the editor, so a value change still triggers a repaint of the whole knob bounds.

I want the look to answer one question: `changedArea (knob)`. There are three answers. If nothing has been composed yet, the answer is the whole knob. If the knob's values match what was painted, the answer is empty. Otherwise it is the bounding area of the pixels the old turning layers covered together with the pixels the new ones will cover. Working this out means computing the new turning (the angle's cosine and sine, or nothing for a value with no angle) without touching the frame. That is why I want the turning computation split into its own helper, used both for the query and for `composeFrame`.

One look can be shared by several knobs, and the composer's frame only describes the last knob it was composed for. If another knob is painted with the same look afterwards, the frame no longer reflects the first knob. Asking about the first knob must then give its whole bounds, not an area computed from someone else's picture. To track this, I record `composedFor` in the composer each time a frame is composed. I set it before the early return for unchanged angles, so a repaint that only reuses the frame still counts as painting for that knob.

I considered letting the editor compare old and new values itself and invalidate a fixed marker rectangle. That would duplicate the look's knowledge of pivots, picture sizes and which layer turns with which value, and it would drift whenever a look changes. The written spans are exact and already maintained, so the look is the right owner.

The tests need to pin down that a partial repaint is correct, not just that it is smaller. For each case, I paint the knob once and keep that as the "screen". Then I change the values and take the area. Inside the clip for that area, I fill the panel grey and paint the knob again. The patched screen must equal, byte for byte, a whole repaint with the same look and also a repaint with a fresh look. The fresh-look check catches any stale state in the composer.

The cases cover a stepped gain makeup knob, small live moves on the fast-attack, red and blue looks (the blue one at the smaller 540 side), and a grey knob where only the stored value moves. The area must be non-empty and smaller than half the knob's area. Before the first paint the answer must be the whole bounds, and right after painting it must be empty. A separate test paints two knobs with one red look, moves the first, and expects its whole bounds back. I also pull the repeated live/stored assignment into a small helper shared with the existing composed-knob test.